Several map-screen tests need the map screen wired to the application's single bookmarks manager, the way the app runs it. Today only the places tests set that up, in their own fixture. Any other test that wants the same setup has to copy it. A shared fixture is wanted so every test can start from that same screen without duplicating the setup.

The shared test support file has a `MapScreenTest` fixture. It owns `registry_`, `screen_` and `window_`, but it knows nothing about bookmarks. `CBMapViewControllerPlacesTest` derives from it and adds its own pieces. In `SetUp` it creates a `CBBookmarksManager`, and in `TearDown` it resets it before the base teardown. Its `showWithBookmarks` helper builds a `CBMapViewController` with an empty name and hands it the manager. It then puts the controller in a `UINavigationController` as the window's root and lays it out. New tests, such as ones checking that the toolbar hides when the place screen makes way and probably guide-tab tests, need exactly that screen.

I will move this setup into a `MapScreenWithBookmarksTest` fixture in the support file, which now includes the bookmarks manager header. The places fixture then derives from it and keeps only its place-specific helpers. The order stays as it is: the manager is reset before `MapScreenTest::TearDown`, and the default size stays {320, 568}. I am adding a fixture layer rather than putting the manager into `MapScreenTest` itself, so the plain map-screen tests keep their setup unchanged. The places tests should still pass through the new base, and they should also check that the navigation toolbar hides when showing a place on the map.